The batch save only warns before replacing pictures when results keep the sources' own titles. Other overwrites go unnoticed. Sequentially named results saved into a folder of pictures named the same way (01.bmp, 02.bmp, …) silently overwrite that folder's pictures. Two pairs whose results get the same name silently overwrite each other. Even after the user agrees to overwrite, a result can replace a picture that a later pair in the same run still has to read, which spoils that later pair. The save should ask whenever results would replace the run's own pictures or each other. After "Yes", a pair whose result would destroy a picture a later pair needs should fail instead of saving. A save that replaces nothing should not ask at all.

Right now `RunBatch` asks `MayReplaceSources` before a save run. That check returns false unless `KeepsSourceTitles(settings)` holds. When it does hold, it returns true for any save into the same folder; otherwise it asks a `TSourceFolderCheck` on the target folder whether that folder holds a source of some pair. The question is tied entirely to naming results after their sources. A sequential naming scheme that lands on existing picture names is never noticed. Two pairs producing one file name are never noticed either. Once the user says "Yes", `SaveStep` just calls `JoinAndSavePair` for each pair in order, so an early result can overwrite a picture that a later pair loads.

The real question is about the files themselves: which result path each pair writes, and which picture paths the whole run reads. The command-line side is moving to a `TRunSurvey` from a result-guard header for exactly this. It collects every pair's result with `AddResult` and every pair's pictures with `AddPictures`, then reports `SourceClashes()` and `ResultClashes()`. I'll use the same survey here so both front ends agree. A local `SurveyPairs` adds all results first and all pictures second. That way a picture of pair 1 is checked against results of every pair, including later ones.

`RunBatch` then asks when either clash count is above zero. It also asks when `settings.Naming == bnSameName && settings.SameFolder`. The existing test for saving under the sources' names beside them expects the question even when the format changes the extension and no file actually collides, so that case keeps asking whatever the files are. "No" returns before the run starts. "Yes" keeps the survey in a new `FSurvey` member, which is reset at the start of each run so a print run never sees a stale one. I'd rather not reuse `TSourceFolderCheck` with extra rules bolted on, because it can only answer whether a folder holds sources, not which pair clashes with which.

Agreeing to overwrite should not mean corrupting later pairs. So `SaveStep` first asks `FSurvey->Clear(pair)`, and if that gives a non-empty `Refusal`, the step returns false and the pair shows as failed. The other pairs still run. Result-on-result clashes are allowed after "Yes", so the later pair's result remains. Because `FSurvey` is a `unique_ptr` to a type only forward-declared in the header, `TBatchRun` needs an out-of-line defaulted destructor.

Two other interfaces change at the same time and this file must follow them. The load-error callbacks for `JoinAndSavePair` and `MakePairPicture` now take two strings, and I only pass the message on to `ShowLoadError`. The host's `StartPrintJob` now takes the pair number so a file-writing printer can give each pair its own file, so `PrintPair` passes `k`. The test host's override needs the matching signature.

The test should pin down four things. First, sequential names in a folder of pictures named 01.bmp–04.bmp ask, and "No" leaves the pictures untouched with no window shown. Second, after "Yes", with pairs ordered so pair 1's result would replace a picture pair 2 reads, the progress lines are Failed(1), Done(2) and then completed, the picture keeps its bytes, and pair 2's result is correct. Third, two pairs saving the same name from different folders ask, and the later pair's result is what stays. Fourth, a JPG save that replaces nothing asks nothing and writes its file.